Background work and idle-time actions run through free functions with process-wide state. The recent-files list and the user settings also live in app-wide globals. Tests, benchmarks and documents therefore share hidden state and cannot be set up on their own. Each app should own this state, and callers should reach it through the app.

In main, the SingleInstance filesReceived handler defers opening the received paths with the free WhenIdle(&app, ...) from app/BackgroundWork.h. It then activates and raises the main frame. The test calls the free WhenIdle and RunInBackground. The benchmark builds PlotDocument with only prompts and an empty QString. The header publishes kOrganisation, kApplication and the extern g_cfgFilePath as globals. The cause of the problem is that background work, idle actions and settings are all process-wide. I am moving them onto objects that CKorvaneApp owns. The app exposes them through Background() and Settings(). Tests and benchmarks can make their own instances.

In main, the fix is to call app.Background().WhenIdle(&app, ...). The direct include of BackgroundWork.h can go, because KorvaneApp.h now brings it in. The members need to be declared before the documents, since documents use both until they are destroyed. PlotDocument's constructor also probably needs settings and background passed in. Every old caller of the free functions and the globals still needs a look. The test should pin down that work held by one BackgroundWork instance still defers its WhenIdle action until the loop is idle. It should also check that a failure comes back from Run as a message.